The duplicate finder and the old-file cleaner report how much space removing files will free using each file's logical size. That is not what the disk gets back, since files occupy whole blocks. The "freed" totals in groups, categories and clean results should match the disk blocks the removed copies actually take.

Today DupFileInfo carries only fileSize. That is the logical size, and for a bundle it is the directory size. The group's noCheckSize, the category totals and the clean result all appear to add up fileSize. So a 30000-byte copy counts as 30000 even though it holds more on disk, rounded up to whole blocks. I don't want to change fileSize, because it is also what is compared to find duplicates and what is shown to the user. Instead I give the record a separate diskSize, filled at scan time from CommonFunction::getDiskFileSize, with bundles keeping their size. freedBytes then reports diskSize only when freesSpace() holds.

The group's sums probably need to move over to freedBytes, and that still needs a look. In this unit test the copies are built by hand, so I have to set diskSize myself. I use 32768 against a fileSize of 30000, and then pin noCheckSize to twice 32768. That shows the kept copy is left out and disk blocks are counted, not logical bytes. The scan tests compare against du for the same reason.